On Mesa's software rasteriser, frames are rasterised in pieces, and the game's thread sits idle in between. The cause is how textures get their smaller mip levels. After mipmaps are built on the GPU side, binding a texture can force the frame's drawing so far to be flushed and waited for. Textures should still get correct smaller levels, so far surfaces show the averaged colour of their texels, but without stalling frames.

At present `GlRenderer::upload` sends level 0 with `TexImage2D`, sets `GL_LINEAR_MIPMAP_NEAREST` minification, and calls `GenerateMipmap`. On Mesa's software rasteriser, generating mipmaps draws into the texture. After that, Mesa may treat the texture as a render target, so a later bind flushes and waits for the frame's pending drawing. I want to stop asking GL to build the levels. Instead I'll halve the image on the CPU with a helper in the pictures library, `pictures::halved`, and upload each level myself until both sides reach 1. Then I set `GL_TEXTURE_MAX_LEVEL` to the last level so the texture counts as complete. Non-square and odd sizes need care. The loop has to continue while either dimension is above 1, and the halving helper must clamp each side at 1. `GenerateMipmap` then leaves the GL function table, since nothing uses it.

The test should pin the visible result, not the mechanism. I'll use a 64×64 red/blue checkerboard on a floor seen from far above. The centre quarter of the frame must be purple: red and blue both above 50, within 24 of each other, and green below 30. Pure red or blue would mean no smaller levels are sampled. Black would mean the texture is incomplete because a level is missing.